AVIF photos are not offered when the user picks pictures to open, and they are not treated as a supported kind, though HEIC and HEIF photos are. AVIF is now common from phones and the web, so a file such as "cat.avif" or "CAT.AVIF" should be matched and loaded like the other photo kinds.

The file-name pattern tests are a parameterised suite of PatternCase entries. They cover jpg, jpeg, png and webp, and a HEIC or HEIF extension in any letter case. Extensions that are not listed, such as tif and jp, are refused, and so is an extension that sits in the middle of a name, like "a.heic.txt" or "a.jpg.txt". AVIF has no case yet. The header comment now lists AVIF with HEIC and HEIF. The test helper gains an av1 option that writes an AVIF through libheif, so the decode side probably goes through the same libheif path as HEIC. What is probably still missing is the name pattern itself, and the file-kind check on the first bytes, which needs a look for the avif/avis brands.

I add two cases: a plain lowercase "a.avif", and "CAT.AVIF" in upper case to pin down that the match ignores case the way the HEIC cases do. The existing negative cases stay as they are, so a new extension cannot loosen the match to the middle of a name. Decoding tests that use the av1 option probably belong beside the HEIC ones.